Walking an environment chain up to its root table (get_root_env, and get_env_work through it) or up to its unit environment (get_uenv) is not safe while another thread relinks the chain with set_env_parent. A collection can free tables that the walk is still standing on, so the walk can read freed memory. These walks should stay correct under concurrent relinking and collection, always ending at the table that lies past the relinked part. A test should pin this down.

Today get_root_env follows pair.env[1] and env.parent with plain reads, and get_uenv recurses into pair.env[0] and follows env.parent the same way, with no hold on memory. Suppose a reader is partway down a long chain that is reachable only from start. If set_env_parent then points start straight at end, that chain is reachable from nothing, and gc_enable can collect it while the reader still holds a pointer into it. The lookup paths already cope with this: the earlier test shows searches while a table grows and is relinked away. These two walks do not. My fix is to run each walk inside a MemLock section, so that no collection can free a table while the walk is under way. The links are read through load(), like the uenv field already is. get_env_work takes the lock too and uses the held walk directly, rather than calling the locking entry point. The walk bodies move into helper functions that run inside the lock. That way get_uenv's recursion into pair.env[0] does not lock again.

For the test, three reader tasks walk from start and expect get_root_env to return end and get_uenv to return null. Each round, the main thread builds a chain of 3000 tables under end, links only start to it, and waits until the readers have made progress. It then relinks start back to end and runs gc_enable. Under the sanitizer build, a read of a freed table should show up. The test also counts wrong results and reports readers that stall.